Committing a modern-table batch of plain appends, with no memo texts, should cost no more I/O than the classic appends: the records in a single write, then the record count, and no extra syncs. A fault at any point must still leave the table as it was.

Today `flush()` hands every pending batch to `EngineAccess::appendAll`, whether or not any record carries memo texts. That path follows append-from, which suits memos: the texts go behind the memo file's next free block, raised once for all of them. For the common case of records without memo texts, though, it is heavier than needed. The engine already has a batch type in table/batch.h that writes the records in one write and then the count, the way the classic appends do. So I check `pending` with `std::any_of` for any record whose `memos` are non-empty. If there are none, I feed each `image` into a `RecordBatch` and `commit()` it; otherwise I keep `appendAll`. Afterwards it is the same as now: `pending` is cleared, `pendingBase` is reset from `recCount()`, and a zero result raises.

The test should pin down exactly two write calls and no sync for 200 records. Using a fault at every call, it should also check that a failed commit leaves the table intact, allowing only stray bytes past the counted records when a write or seek fails for good.